Several lines in the unit search, own-unit lookup and own-unit tidying code run past the project's line-length limit or break a ternary in an unusual place. They should be reflowed to match the house formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the UnitSearch constructor, the names array is initialised with a ternary on own. Today the break comes right after the equals sign, and the condition starts the next line together with the ? branch. The formatter's style puts the condition on the same line as the declaration and starts each continuation line with the ? or : operator. The same formatting pass also splits other long lines: in addOwn, the condition is broken before the final ||. In hasControlCharacter, the lambda moves onto its own line. In tidied, the throw message is wrapped before the +.

This is layout only. I keep every token, operand order and string literal exactly as they are, so the message text and the lookup order across name, USName and symbol do not change. Reflowing is better than renaming or extracting helpers because those would change code while adding nothing. The existing tests should pass unchanged. A formatter check should then report these files as clean.